When a line that starts a page gets shorter, for example because its text goes back from a large type size to a normal one, incremental repagination leaves it on the later page. It should move up to the previous page if it now fits there. The result has to match what a full rebuild of the page table produces.

Today `CVedPageTable::Repaginate` finds the page node that holds `change->lineStart` and backs up to `EarliestStart(start)`. Then it calls `Paginate` from there, passing no end bound when the height changed. When the changed line is itself the first line of a page, pagination starts at that page. The page before it is never laid out again. A line that shrank enough to fit at the bottom of the previous page stays where it was, and the incremental table no longer agrees with a rebuild. Growth is fine, because a taller line is pushed forward anyway. Shrinking is the case that breaks.

I'll step `start` back by one node under four conditions: the height changed, the node is not the first record, the node is not the end, and its position equals `change->lineStart`. I won't re-lay out from the first page. That would cost far more, and only the page just before can take the line. The end check matters because `FindPageNode` can miss, and then `FirstNode()` is used. The test will set the text height to four lines, enlarge line 3 so it starts page 2, then set it back to normal size. It will check two pages with heights {4P, P}, check that page 2 now starts at line 4, and check that the table matches a rebuild.